The winmain calls header re-declares by hand functions that belong to other modules: config loading, sound and BGM, fade, texture loading, render-texture release, and font/sprite setup. These copies can drift from the real signatures without anyone noticing. The header should keep only the declarations it really owns, and callers should get the rest from each module's own header.

Right now the header declares a batch of functions that live in other modules: Load_Config, InitSound, ReleaseSound, ReleaseSound2, BGM_Load, BGM_Loop, BGM_Release, LoadFade, ReleaseFade, LoadText, ReleaseRenderTex, CreateFontAndSprite and ReleaseFontAndSprite. The winmain source includes this header and relies on these copies. If a module changes a signature, the stale copy here may still compile and then fail at link time, or silently declare a different overload. I prefer to delete the copies and have the winmain source include the owning headers directly: app/fade.h, audio/bgm.h, audio/sound.h, frontend/config.h, gfx/rendertex.h, gfx/texture.h, and the d3dx font and sprite headers. That is better than moving them into another shared catch-all. The functions that stay, such as Loops, GameLoop and the release functions, probably have no better home yet.

I still need to check that each of those headers really declares the matching function with the same signature, and that nothing else depends on this header for them. The source file also gets reformatted along the way. A test run should confirm everything still builds and the existing WndFunc and pacing tests pass.